Unit-kind tests are written as raw magic numbers across many files: 0x40 for aircraft, 1 for a division, 0x80 for a surface ship. Several files also keep their own private copies of these constants. In this file, getCounterWord picks its counter word from bare numbers. The checks should read by meaning and rest on one shared definition, so that the files cannot drift apart.

Right now getCounterWord returns 機 when bit 0x40 is set in the kind byte. Otherwise it returns 人 when kind equals 1 and 隻 for anything else. The same literals show up elsewhere in the project: kind == 1 in the squadron forming and troop accessors, & 0x80 for surface ships, and private kDivisionKind or kDivisionClass constants in the combat and overrun code. The shared header data/unit_types.h already offers isAircraftKind, and I'll expose kDivisionKind and isSurfaceKind from it too. The job here is to include that header and call isAircraftKind and kDivisionKind in place of the bare numbers.

Behaviour must not change. isAircraftKind has to be exactly the 0x40 bit test, and kDivisionKind has to stay 1; I still need to confirm that in the header. The order matters as well: the aircraft check comes first, so a kind with 0x40 set still counts in 機. A test should pin down three cases: kind 1 gives 人, a kind with 0x40 set gives 機, and a kind such as 0x80 gives 隻.